Extracting a file from an archive to disk zero-fills its working buffers before using them. That is wasted work. For compressed entries the buffer holds the largest part plus a block, and for stored entries it holds up to a copy chunk. Every byte of it is overwritten by reads or decompression before anything looks at it. Extraction should skip this needless initialisation and keep exactly the same results.

In ExtractFileToDisk, the compressed path allocates MaxPartSize() plus blockSize bytes with std::make_unique<unsigned char[]>, which value-initialises (zeroes) the whole array. It splits that area into the compressed and uncompressed halves of a BlockBuffer. The stored path allocates min(entry.realSize, kCopyChunk) bytes the same way. Both buffers are scratch: LoadPart fills the compressed half and inflation fills the other, and copyChunk probably reads n bytes into the area before the span is handed to the writer. The zeroing is pure cost on every extraction.

I'll switch both allocations to std::make_unique_for_overwrite, which default-initialises and so leaves bytes indeterminate. The sizes stay the same, so the layout and the kNoPart sentinel are unchanged. The risk is any path that exposes bytes it did not write, such as a short read or a part whose realSize is smaller than what the writer consumes. I still need to confirm that each ChunkSource sets the chunk span only to the bytes actually produced. Tests should extract compressed and stored entries, including one whose size is not a multiple of kCopyChunk, and compare the output byte for byte.